On Windows, the program-runner that the command-line tests use collects console output with CRLF line ends. So every exact comparison against expected "\n" text fails, even when the program behaves correctly. The tests should compare normalised "\n" text, and the bytes exactly as printed should still be available.

Right now the Windows run_program reads the child's stdout pipe with ReadFile in 64 KiB chunks and appends the bytes straight into result.output. The programs print through text-mode streams, so each "\n" arrives as "\r\n". The tests compare run.output against strings like kProgress and "Done.\n", and those checks break only on Windows. I don't want to loosen each test. Instead I'll keep two fields in ProgramResult: raw_output holds the bytes as printed, and output holds the text with "\n" line ends. The conversion goes through a shared helper, with_lf_line_ends. I pass it a description naming the program, probably so it can report malformed line ends rather than silently mangle them.

The POSIX runner needs to fill raw_output too, just as a copy of output. The tests switch output-file reads to read_output_file, and on _WIN32 either skip the ulimit and /dev cases or run them without the limits. A test should pin down that output has no "\r" while raw_output keeps the CRLF pairs.